The AppImages tests currently contain one test that checks the scanner's Apps category against the app list. Because of it, the apps-side tests depend on the disk scanner and the scan collectors. That check is really about what the scan collectors report. It belongs with the scan collector tests, and the apps tests should no longer need any scan headers. The move should also follow SizeCounter, which now lives under the system headers. The check itself must stay as strict as it is today.

Today the AppImages test file includes DiskScanner.h, scan/SizeCounter.h and ScanCollectors.h for only one test. That test is TheAppsCategoryListsWhatTheAppListListsWithTheSameSizes. It builds two AppImages and a plain shell script in a temporary home. It lists apps through AppInventory and measures each one the way the application does. Then it runs ScanCollectors(scanner).apps() and expects the same paths, names and sizes. I am moving it into the home/scan collectors test file as AppsCategory.ListsWhatTheAppListListsWithTheSameSizes, and dropping the three scan includes from the apps tests. The SizeCounter header now sits under system, which ProjectFinder already uses, so the new include points there.

The old test leaned on the AppImagesTest fixture for its home member and its desktopEntry string. Outside that fixture I give it its own TempHome and an inline desktop entry with the same contents. Building an AppImage needs mksquashfs, so the test skips with a clear message when it is missing. The old fixture probably handled that skip itself. The new file also needs AppInventory.h, system/SizeCounter.h and <map>. I still need to check that writeAppImage from the app fixtures support is reachable from the collectors test file. I also considered keeping the test in place and pulling the apps tests' scan dependency out some other way, but the assertion is about the collector's output, so it fits better in the collector tests.

The test must keep pinning down three things. Exactly two apps are listed: ToolMaker under Applications and Other-2.0 under .local/bin, while script.sh is ignored. The Apps category reports the same path, name and size for each of them. scanner.flatpakApps is cleared so Flatpaks installed on the host cannot leak into the comparison.